Jobs are moving off the front end's thread onto a thread of their own, so the window and the service can keep their event loops responsive while a backup, copy or verification runs. But the status line and the progress display read the job under way, meaning its name, recorder and phases, from the front end's thread while the jobs' thread changes them. Those reads need to be consistent, not torn or racing.

Today TDatabaseJobs keeps FJobRunning as a plain bool, and RunningJob() hands out a const reference to FRunningJob. TJobScope, TCurrentJob and TPhasesScope set and clear FRunningJob, FRecorder and FPhases directly. That only works while a single thread both runs the jobs and reads their state. Once jobs run on the core's own thread and the front end polls JobRunning, RunningJob and JobProgress from its own thread, a reference into FRunningJob could be read while TJobScope::Name or its destructor reassigns it. JobProgress could also dereference FRecorder or FPhases while a scope swaps them.

I make FJobRunning a std::atomic<bool>, because it is a lone flag that is polled in loops. I add a mutable FProgressMutex that guards FRunningJob, FRecorder and FPhases together, since JobProgress reads the recorder and the phases as a pair. RunningJob() now returns a copy taken under the lock, so no reference outlives it. The scopes take the lock only around the assignment. TCurrentJob releases it before NotifyProgress, probably because a listener may read progress, and holding the lock there risks self-deadlock. TCurrentJob also now sets FPrevious under the lock instead of in its initializer. Tests should pin down that the status and progress reads, taken while a job starts, changes phases and ends on another thread, stay consistent and never deadlock.